The folder read-ahead workers and every folder source get the whole node store, even though they run on other threads while the scan thread keeps appending records and updating figures. Nothing in their interface says which parts are safe to read there. Sources should only be able to reach what is fixed once a record exists (its parent, its name and its path), so that misuse fails at compile time rather than as a race. Related leftovers, such as an unused depth query and an info snapshot, should go too.

Today `TFolderScan` builds its `TReadAhead` from the `TNodeStore` itself. `TReadAhead` keeps a `const TNodeStore&`, and `TFolderSource::List` receives the same reference on worker threads. A const reference still exposes byte counts, node counts, rows and the lazily applied roll-ups in `waiting_`, which are mutable and change as the scan adds nodes. The only thing workers really need is the parent chain and the names, and those never change once a record is made. The intended contract is right, but the type does not enforce it.

I want a small view class over the store that forwards only `Parent`, `NameZ` and `Path`. It is cheap to pass by value and holds a reference. `TReadAhead` takes and stores it, `List` takes it, and the scan builds one from `tree_` for the read-ahead. A comment alone would leave the full surface reachable, so I prefer the view. The view borrows the store, so the store must outlive it, just as the reference did before. While I am at it, `Depth` has no production caller, so it goes, and the tests that used it need a helper, probably `test::Depth`, that walks `Parent` and works with either type. `Info` and `TNodeInfo` look unused as well and can be dropped.

In the scan loop, `PendingNodes` is an anonymous struct whose only member is `next`. A plain `NodeId` is clearer, with a comment saying the queue is the ids from `PendingNodes` up to `FoundCount`. The loop keeps the same logic. Tests should still pass unchanged in behaviour: the hooked, counting and limited sources compile against the view, and the read-ahead test constructs its `TReadAhead` from the view.